The notes screens report failures and confirmations through two separate helpers. The toast comes from the network helper's hudPrompt. The check on whether a reply's Body is a usable note list comes from a separate reply-check module. The main interface screen also keeps its own private toast code built on the progress HUD. The result is that every notes screen depends on two app-level helpers just to say "that didn't work" or "done", and the same toast logic exists in more than one place. The wanted outcome is one common place for showing a toast and judging a reply's shape, used by every notes screen. Toast texts and the conditions that decide when a toast appears stay as they are.

In this file, MyNoteViewController shows a toast in several places: an empty note in addNote, the add succeeding or failing in didSetUserNoteByID, a refresh that fails in didGetMyNote, an edit in noteEditDone, and a delete succeeding or failing in didDeleteUserNote. Each of these calls VDNetworkHelper::hudPrompt with a constant such as kEmptyToast or kAddFailedToast. didGetMyNote also uses ReplyCheck::bodyIsRecordList(json, MyNote::kMaxNotesPerPage) to decide whether the reply is a list of note records within the client's limit. The file includes both app/ReplyCheck.h and app/VDNetworkHelper.h, and it needs them for nothing else.

The need comes from the code being spread out. The same pair of concerns, showing a message and judging whether a reply failed, turns up in MainNoteViewController, AllNoteViewController, QuestionNotesOpener and MyNoteViewController. MainInterfaceViewController1 has its own showToast, which builds a text-mode ProgressHUD with its own margin, offset and duration. I want a single FailurePresenter under screens/common. It should offer toast(text) in place of hudPrompt, a toast(view, text) that returns the HUD for the main interface, and the reply checks bodyIsRecordList, bodyIsEmpty and failureMessage.

One alternative is to leave ReplyCheck where it is and only swap the toast call. That would still leave every screen including two headers for one concern. Another is to grow VDNetworkHelper into the home for these helpers. That ties UI feedback to a networking helper, which is already the odd part. A screens/common presenter fits alongside AnsweringLauncher and the other shared screen pieces.

In this file the change is mechanical. I swap the includes, then replace each hudPrompt with FailurePresenter::toast and each ReplyCheck::bodyIsRecordList with FailurePresenter::bodyIsRecordList, keeping the same arguments. The control flow stays as it is. On !ok in didSetUserNoteByID and didDeleteUserNote the code still returns early, so the typed text or the note stays. The kMaxNotesPerPage bound still gates didGetMyNote. The success path still calls newClient()->getMyNote(). Elsewhere, the other notes screens get the same substitution. MainInterfaceViewController1 loses showToast and its unused showAlertTitle, and hudView_ is assigned from the presenter so the logout toast is still tracked. Its header and the toast constants probably need tidying. ReplyCheck's and VDNetworkHelper's remaining callers still need a look before either can be removed.

A test should pin down that bodyIsRecordList in FailurePresenter behaves exactly like the old check. It should accept a record list up to kMaxNotesPerPage and reject a longer list, a non-list, or an empty Body. bodyIsEmpty and failureMessage should also match their old results, so QuestionNotesOpener still stays quiet on a forced logout (LoginState 2). Tests should also confirm that each handler here shows the same toast text under the same conditions as before.